The value limit in document_fits should ignore comments and processing instructions that sit inside an entity's replacement text, just as it already ignores a top-level comment. Otherwise a document whose entity contains such markup can be counted too large and rejected even though its real text fits.

The existing test already pins down that a comment is no value at document level. With ValueLimit{100} the document fails, and with ValueLimit{120} it passes, with the message "a comment is no value". What I need to cover is an entity whose replacement text starts with a comment and a processing instruction and then holds ten characters of text. The walk over entity content probably counts comment and PI node content like text, or counts the raw replacement string. Either way, that entity would go over a ten-character limit. The fix belongs in the counting routine, which should skip comment and PI nodes wherever they appear, including under entity declarations. I should not add a second special case just for entities.

The test pins the boundary exactly. The document parsed from "<!DOCTYPE r [<!ENTITY e '<!-- c --><?pi x?>tttttttttt'>]><r>&e;</r>" with parse_invoice_memory should fit ValueLimit{10} and fail ValueLimit{9}. That proves the ten text characters are still counted, and only the comment and PI are dropped. I also need to check whether the reference &e; in the body is counted once or twice alongside the declaration. Both limits only hold if the total is exactly ten.